The text conversion source is written in a compact style: single-line `if` and loop bodies, one-line function definitions, and several `case` labels on one line. The newer store code puts every body and every label on its own line, and the project's formatting style probably requires that. Running the formatter over this file would therefore rewrite much of it, and that churn would get mixed into the next real fix. I want the file brought into the project's layout now, as a change on its own, with no difference in behaviour.

The file holds the Windows-1252 helpers. `ByteOf` maps a code point back to a byte. `DecodeUtf8` reads one sequence and rejects overlong forms, values above 0x10FFFF and surrogates. `Trim`, `ToUtf8`, `FromUtf8` and `FromUtf8Lossy` do the conversions, and `UpperCaseLetter`, `IsRemovedSearchChar` and `NormaliseSearchChar` prepare text for searching. The logic is fine. The problem is the layout. Many statements put their body on the same line as the condition, `FromUtf8` and `FromUtf8Lossy` are one-liners, and the switches stack several `case` labels on one line or put `return` right after the label. The new table code sets the style I want: bodies on their own line, and short free functions written as full blocks.

I want to fix all of this in one pass, touching nothing but whitespace and line breaks. I could reformat piece by piece whenever I next edit a function, but then every real change to this file would carry unrelated layout noise, and it would be hard to see what actually changed. Doing it separately keeps a later logic change easy to read.

The switches need the most care. In `IsRemovedSearchChar`, each label from 161 through '_' goes on its own line, all falling through to a single `return true`, and the `default` still returns false. In `NormaliseSearchChar`, the accented pairs 225/193, 233/201, 237/205, 243/211 and 250/218 must stay grouped above their own `return` of 'A', 'E', 'I', 'O' and 'U'. The `default: break` also has to stay, because the lowercase ASCII fold after the switch depends on falling out of it. In `UpperCaseLetter`, the trailing comments naming š, œ, ž and ÿ should stay next to the return they describe. So should the "à..þ but not ÷" note on the range check, which skips 0xF7.

A few constructs need a closer look when I split them. The `if (const char n = NormaliseSearchChar(c))` in `NormaliseSearchText` keeps its declaration in the condition, and only `out += n` moves down, so removed characters, which come back as '\0', are still dropped. In `ByteOf`, the early return for code points below 0x80 or from 0xA0 to 0xFF must still come before the `kHigh` scan. The long validity check in `DecodeUtf8` must keep its exact comparisons: `cp < kMin[extra]`, `cp > 0x10FFFF`, and the 0xD800 to 0xDFFF surrogate range. Nothing gets braces added or conditions rewritten, so each statement compiles to the same thing.

Other files are getting the same treatment. For example, the trailing comments in the `TableDef` and `Volume` structs are being realigned. This file is just one part of bringing the store sources into a single style. I will not rename anything, reorder functions or change includes. Those would go beyond a layout change.

There is no new behaviour to test, so the existing conversion and search-normalisation tests should pass unchanged. Those tests cover round-tripping the 0x80–0x9F high table, rejecting overlong and surrogate UTF-8, lossy versus strict conversion, uppercasing of accented and special letters, and stripping punctuation for search. If any of them is missing, it is worth adding before the reformat so the pass is checked against it. After the reformat, running the formatter over the file again should leave it unchanged.